Trailing comments in the pronunciation table declarations don't follow the project's formatting style. They are hand-aligned with two spaces before the slashes instead of one. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace noise.

In the Row struct, the Start enum and the Table struct, the trailing comments sit two spaces after the code and are padded into columns by hand. The formatter that the rest of the project follows puts a single space before a trailing comment and aligns the comments within a consecutive block. The test file's line wrapping is being reflowed to the same style at the same time, which points to a formatting pass rather than a content change. Everything here is whitespace. The member names, their types, the enumerator order and the comment wording all stay as they are.

One detail to watch is that Table's comments don't align across its members. The language and stepAfterLast comments end up at different columns because start sits between them with no comment, so each one is treated separately. I'll accept whatever the formatter produces rather than fight it by hand. No behaviour changes, so no new test is needed. The only check is that running the formatter over the file again leaves it untouched and that the build still succeeds.